The options property sheet can lose settings the user never touched. With the "new entry uses today" option on, opening the options and pressing OK without going near the base-date box should leave the option as it was. Instead, a page can be set up from its settings before the sheet is actually running, and its controls then hold stale values that are written back on OK. Pages should be filled only once the sheet is live. The tests should also show that cancelling the folder browse dialog leaves the "other folder" choice unticked.

PropertySheet::initPage fills a page the first time its index is reached, guarded only by the index range and the m_initialised flags. It is driven by the tab widget's current index, so it probably also fires while the sheet is still being built. Adding the first page moves the current index from nothing to 0 before OnInitDialog has run. That page's OnInitPage then reads settings the caller may not have filled in yet. It is marked initialised, so it is never read again, and OK writes its stale control states back. A flag shown inverted, like OPT_NEW_ENTRY_TODAY appearing as an unticked base-date box, is exactly the kind of bit that gets flipped this way.

I'd rather not reorder the callers or defer page creation. A small running state on the sheet is simpler: OnInitDialog sets m_running before it calls initPage for the current tab, and initPage returns early while m_running is false. Early tab changes then do nothing, and the real first fill happens from OnInitDialog. Later tab switches work as before. Each page is still initialised once, because m_initialised is still set only on the path that calls OnInitPage.

In the keyboard-only test, I'll set OPT_NEW_ENTRY_TODAY on the document beforehand and widen the final check to mask both OPT_COMMA and OPT_NEW_ENTRY_TODAY. The comma bit should end cleared and the base-date bit should survive the run through the pages. In the browse test, I'll click the browse button 1044 once with a select-dialog handler that cancels. Radio 1092 must stay unchecked. Then the existing folder-typing and x.DAT selection follow with a second handler. Whether other sheets depend on early initPage calls still needs a look.